Video export can only produce MPEG-4 in AVI. That plays on desktops, but browsers and phones usually won't play it, so people who want to share an export have to convert it first. Add an "H.264 in MP4" option alongside the existing format in the export options.

Stopping an export is also too slow. A long gap between log entries becomes a single frame repeated many times, and an abandoned export keeps writing every one of those repeats before it stops. Cancelling should take effect promptly, from any thread. That includes a caller that is blocked waiting for queue space.

Today `FrameWriter` always opens its `cv::VideoWriter` through `cv::CAP_FFMPEG` with the 'FMP4' fourcc. To add a second container and codec, the constructor has to take the format. The settings struct carries it as an `std::int32_t` next to the new pause option, so callers will cast it to the format enum. I'll pick 'avc1' for H.264 and keep 'FMP4' as the default branch, so anything that isn't H.264 still produces AVI. Whether 'avc1' actually opens depends on the FFmpeg build having an H.264 encoder, probably libx264. If it doesn't, `open` returns false or throws, the existing catch turns that into `open_ = false`, and `isOpen()` reports it. I won't add a fallback that silently writes a different format. H.264 at 4:2:0 may also be picky about frame sizes, which is worth a look with the sizes the export actually uses.

The slow stop has a specific cause. The encoder thread takes one queued item and writes it `item.second` times in a loop that never looks at shared state. `abandon()` calls `stop(true)`, which clears the queue and sets `closing_`, but an item already in hand still runs to its last copy. Trimming the queue can't fix this, because one item can be a whole long pause. The copy loop itself has to check for cancellation. That check happens outside the mutex, so the flag needs to be a `std::atomic<bool>`.

I'll add `cancel()`, which sets the flag under the mutex and notifies. The wait predicates in `write` and `encode` must include the flag so they can't sleep through it. `write` returns false once cancelled. `encode` returns even when items are still queued, and the copy loop stops after its current frame. `stop(true)` sets the same flag, so `abandon()` gets the fast exit too. `finish()` (`stop(false)`) leaves it alone and still drains everything. `cancel()` does not close the file; the caller still calls `abandon()` for that, as the header comment will say.

Tests should cover four things:
- `write` blocked on a full queue returns false after `cancel()` from another thread.
- Abandoning while an item with a very large copy count is being encoded returns quickly.
- `finish()` without a cancel still writes every copy.
- An H.264 export opens and produces a readable MP4.

The benchmark should run both formats so the encoding cost of H.264 is visible.